Several test and source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and adjacent string literals split by hand are packed onto one line. Running the formatter on any of these files produces unrelated churn in later reviews. The code should match the formatter's output, with behaviour unchanged.

In the JsonString test, the expectation for quotes, backslashes and control bytes is split over two lines, with its expected value on the second. The C1/bidi case joins "\xc2\x9b", "2J \xe2\x80\xae" and "x" as adjacent literals on a single line. The split exists because a hex escape would otherwise swallow the following digits and letters, so the pieces must stay separate literals. The formatter breaks adjacent literals onto their own lines, aligned under the first one, and moves the expected string onto its own line. It also joins an argument list back onto one line when that line fits. No literal content changes, so the tests still check exactly the same bytes.

The same formatting pass applies to the other files. That covers the metrics label test, the terminal-escape and UTF-8 tests, the device table test, and the event-line and facts JSON builders, where string concatenations are re-broken at different operators. I am deliberately not touching behaviour, just reformatting. A test run probably only needs to show that everything still passes unchanged.